The rendering source for the evaluation charts and grid does not follow the project's agreed formatting. Its standard-library includes sit in their own block, several short functions are squeezed onto one line, and some statements run past the usual line width. The rest of the code base is being brought into line at the same time. I want this file reformatted to match the common style so that it reads like the rest of the project and later formatting checks or diffs are not cluttered. Nothing about what the charts or grid draw should change.

This file renders the histogram and the evaluation grid. Its layout does not match the style being applied across the project. The standard headers algorithm, cmath and cstring have their own group above the Qt headers. The helpers fromUtf8, axisLabel and DoseAxisStep are written as single-line bodies. The loop in EvaluationGridTexts that fills cells with formatFixed results is too long for one line, and so is the drawText call in RenderEvaluationGrid. The other files going through the same pass show the target style: one-line function bodies opened up onto separate lines, long statements wrapped, and includes sorted into one block.

The fix is purely mechanical, and I apply the same rules the other files get rather than hand-tuning this one. The headers go into a single sorted block. That sorting is case-sensitive, so the Qt headers come before the lowercase standard ones, the same as in the program file where QLineEdit and QStyle move into order. The one-line helpers get their return statement on its own line inside braces. The long loop body moves onto an indented line under its for. The drawText arguments wrap after the alignment flags and line up under the opening parenthesis. I leave names, logic and comments alone, including the note that cell texts are drawn with their leading blanks kept, because the grid's padding depends on that.

The one edge case to think about is include order. Moving the standard headers after the Qt ones should not matter, because each header is self-contained and the project's own headers still come last. Still, the file has to compile cleanly after the reorder. Nothing outside this file needs to change for this part of the pass. The other files in the same sweep are handled the same way.

Since behaviour must stay identical, the existing tests for the histogram, the axis maximum and step, and the grid texts and image should pass unchanged. They pin down that nothing the charts or grid draw has changed. A formatting check run over the file would be the right way to catch it drifting back out of style later.